The side menu's gift entries lead nowhere useful. The sent-gifts page opens under its title, "送出的礼物", but shows nothing: no list and no tabs. The received-gifts flow is also not exercised end to end. A user should be able to do the following from the side menu. Open the received gifts, switch to the "免费" tab, and follow a giver straight from a row. Go back, open the gift record, and see the roses sent, with a "收费礼物" tab for paid gifts. An end-to-end test against the demo server should prove that this whole path works and keeps working.

Today the sent-gifts controller is a bare pf::ViewController. It holds a type and a uid. Its viewDidLoad only paints the background and unhides the navigation bar, so a push from the side menu's gift-record button lands on an empty page. It needs to become a real list. It should be built on KLGiftBaseViewController, the way the received page probably already is. Its tabs should sit in the navigation bar, and it should load roses or paid gifts through urlStringGiftWithUid_tuid_type_role_start_size with the "sender" role. Once that exists, I want an end-to-end test that walks the side-menu gift flows, so neither page can quietly regress.

The demo server has to serve the right list for each request. The gift lists page by startid and switch kind through a query parameter. That parameter is "ordertype" for get_gift2.php and "type" for get2.php. So I route each script to a handler. The handler looks up a demo reply keyed by the script plus both values, and falls back to the plain script reply when that key answers "{}". I prefer this to one static reply per script, because a static reply would make the tab switch indistinguishable from the first load. Then the test could not tell whether the tab actually asked for a different list. The follow endpoint add.php just gets its canned reply.

For the flow, I sign in as 10001, launch, and slide the root card to CardIdLeft to show the menu. The header's gift counter shows for women only. If giftButton is hidden, I fall back to switchToViewController(57), which opens the same page. That keeps the test independent of the demo account's gender. On the received page I check that the uid is 10001. I wait for 26 rows, tap the second tab, and wait for 23 rows with reloading finished. I also check that the last request carried ordertype=free. These counts depend on the demo data, so they pin the routing as much as the UI.

To follow from a row, I force layout and walk the visible rows. I pick the first KLGiftListCell whose btnAddFollow is enabled and whose user has isFollowed == 0, and tap it. If no such row exists, the test must fail loudly rather than pass vacuously, so I assert that a uid was chosen. Then I wait for the add.php request and check its tuid. Every row by that same giver should flip to isFollowed 1, not just the tapped row, because one user can give several gifts. Going back must leave exactly one controller on the stack.

For the sent page, I tap giftRecordButton. I expect a KLGiftSentViewController with 24 rows. I assert that subTabView exists, because it is created in viewWillAppear and torn down in viewWillDisappear, so checking it after the push catches an ordering mistake. Then I tap the second tab and wait for 7 rows, settled. The first paid row should have tradeStatus 1, the gift still being sent. Back again should leave one controller. I keep snapshots of both pages for visual review.

The tour in the other file walks the same path with tour steps, so the two should stay in step. The new includes are needed for KLGiftListCell, GiftListEntity and both controllers. I still need to confirm that subTabView() and reloading() are public accessors on the sent controller's base.